After the simplifier keeps a point and restarts from it, it handles the incoming point by calling its own add again and throwing away whatever that call reports. The first point after a restart should be held directly and reliably, with no kept point ever silently lost.

When add decides to keep the held point, it emits it, calls restart(held_), and then feeds the current point back through add, discarding the returned point in a local named unused. The comment says that from a fresh anchor the first point is always held. That holds only as long as add's general path behaves that way on a fresh anchor. If it ever returned true there, a kept point would vanish. The re-entry also hides what actually happens to the new point. I would rather spell out the first-point step on its own than depend on that invariant.

So I am adding a holdFirst(Point2 p) member, declared next to restart. It measures p against anchor_. Only when the squared distance exceeds kTolerance squared does it build the left_ and right_ cone edges from the tangent lengths and set coneSet_. It then holds p and sets farthestSquared_ to that squared distance. It assigns rather than taking a max, which is probably fine because restart presumably resets it, but I should check that. A point within kTolerance of the new anchor leaves the cone unset, and I need to confirm that add copes with that state. I should also check whether add's own first-point branch computes the cone the same way and could share holdFirst. Tests should run sequences that force a restart and check the kept points against the earlier output. They should include a next point lying within tolerance of, or exactly on, the new anchor.